The tests for the entry-name rule cover only one example per refusal, so most of the rule goes unchecked. They miss drive letters without a backslash, ".." in the middle or at the end of a path, empty components, trailing slashes, embedded NUL, escape and DEL characters, and names that look risky but are allowed. The rule is meant to match the extraction side's name check exactly, so these gaps matter. When a parameterized case fails, GoogleTest should print a readable, escaped name instead of raw bytes. Glob cases should also print legibly.

The EntryNameRuleTest suite checks kymf::RefuseEntryName against a short list of NameRule cases. Each case pairs a name with the exact refusal message, and an empty string means the name may be stored. It covers one plain accepted path, names of length 69 and 70, and roughly one example per refusal kind. The rule is meant to be the same as RXM::CheckSafeName's, using the longest name an archive can hold. The suite says nothing about that, and it would not notice a divergence in any of the cases it skips.

I want the table to list what that check distinguishes. On the accepted side: names with ".." inside a component ("..a/b.."), a digit followed by a colon ("1:b"), and multibyte UTF-8. These guard against an overeager rule. On the refused side: drive-letter forms like "a:b", "C:x" and "c:/x" next to "C:\\x". For ".." I want it bare, leading, in the middle, and trailing. Empty or "." components include ".", "a/./b", "a//b" and a trailing "a/". Control characters include embedded NUL, newline, ESC and DEL. The NUL case has to be built with an explicit length, std::string("a\0b", 3), or the literal would stop at "a". Several messages repeat across cases, so I'll name them once as constants (kParent, kDot, kDrive, kControl). That keeps the table readable and puts each message's wording in one place. I'll also add a comment tying the rule to RXM::CheckSafeName.

The refusal field is currently a const char*. EXPECT_EQ against the function's return value then depends on comparing a string with a pointer, and the string constants I'm adding wouldn't fit into it. Making refusal a std::string fixes both. The constants are namespace-scope std::strings, defined before INSTANTIATE_TEST_SUITE_P, so they are initialized before the Values list copies them.

Printing matters now that names hold NUL, ESC and DEL. Without a PrintTo overload, GoogleTest dumps the struct's bytes, and a name like "\x1b[31m" would show up only as those bytes, not as a readable name. A PrintTo for NameRule that prints testing::PrintToString(rule.name) gives an escaped, quoted name. That is enough to identify the case, since the expected refusal already appears in the EXPECT_EQ message. Glob gets a similar PrintTo showing its pattern against its name. Both need <ostream>. Both have to be findable by argument-dependent lookup, so they sit in the same namespace as the structs.

Whether every expected message matches what RefuseEntryName returns today still needs a look. In particular, "a:b" is refused as a drive letter while "1:b" is accepted. Case order matters wherever several faults could apply: "a/.." has to report the ".." fault, and "a/" has to report the empty-component fault. The test should pin exactly those precedences.